The editor still lacks the header bar, the footer bar and the reference strip. There is no preset menu, save dialog, update notice or manual link. There are no footer controls for view mode, channel mode, waterfall options or the stereo and LUFS meters. Dragging an audio file onto the window does nothing, and presets and saved sessions keep only the view mode. The editor should build and wire these parts. Settings should survive reopening and preset loads. A dropped supported file should load as the reference, because without these parts the plugin cannot be used as intended.

Right now the editor handles the views, the meter panels and the hint bar. `bindPresetCallbacks` hands the preset manager a display tree built from `makeDefaultDisplayState` with only `viewMode` set. `applyDisplayState` reads back only that property. `isInterestedInFileDrag` returns false, so the drop overlay never appears. `filesDropped` only hides the overlay. `trackEvent` always writes its value under the key "mode", which will not suit the preset and reference events I need to send. `restoreMeterColumn` shows a panel but nothing reflects that state, because the footer buttons do not exist yet.

I will add the footer, the reference panel and a `HeaderBar`. Saving and restoring their state goes through a `DisplayStateBinder` that is given the footer, the views, the hint bar and the reference panel. Preset capture then becomes `displayStateBinder.build (viewMode)`, and restore becomes `displayStateBinder.apply`. I prefer this to growing the property-by-property code in the editor, because build and apply stay in one place and cannot drift apart. The binder reads and writes `referenceSource` through two lambdas. The setter also calls `refreshReferenceControls`. When the binder applies a view mode, the editor sets it on the footer and then on itself.

Order matters in the constructor. I apply the stored display state before the footer's other callbacks are bound, so that a half-applied restore never runs handlers that would write it back. `setViewMode` runs during that restore, before the header exists. For that reason the header lives in a `unique_ptr`, and `setViewMode` only calls `resized` once it is non-null. `layoutContent`, `timerCallback` and `applyThemeColours` guard it the same way. The waterfall's channel mode was restored before its handler existed, so `bindFooterCallbacks` pushes `channelPill`'s index to the waterfall directly, with no analytics event. The waterfall FFT size and scroll speed indices are clamped to 0..2 and 0..3 before they index the binder's tables. `dropOverlay` is now added after the header, footer and reference panel so it stays on top.

Lifetime is the other risk. The update checker can report after the editor closes. Its callback therefore captures a `SafePointer`, and the destructor clears it with an empty function. The destructor also nulls three of the footer callbacks and all of the reference panel callbacks that capture `this`. For reference sources, `onReferenceLoaded` makes a freshly chosen file the source only when it is not loading from saved state, so a restored session keeps its saved source. The timer refreshes the reference controls when file playback or sidechain connection changes. After a sample-rate change it asks the panel for a new loop buffer.

Other parts need matching changes. Compact mode hides the header, footer and reference strip, and full mode lays them out in the areas from `EditorLayout`. The footer meter buttons get their toggle state from `restoreMeterColumn` without a notification. A state change from the processor now clears listening on the footer and resyncs the output enables, and a preset load resyncs the output enables too. `trackEvent` becomes `trackNamedEvent` with an explicit key.

For a drop, I pick the first supported file and return if there is none. If the strip is closed, I open it through the footer and relayout. Then I load the file as a non-state load so it becomes the source. Tests should cover several points. A view mode stored in the display state must come back after reopening. A drop containing no supported file must leave the strip closed. A supported drop must open the strip and switch the source to the file. `referenceFileLabel` must drop only the last extension, keep a name that is only an extension whole, and accept both path separators. Destroying the editor must leave the update checker with no callback.